Genotype cells are stored site by site: each site holds one contiguous row with a cell for every slot. Record reading and writing touch one site of every slot, which suits this layout. Per-family work is different. It builds and stores calls slot by slot, site after site, so every step jumps a whole row of slotCount cells, which is costly in memory traffic on wide cohorts. I want a layout that serves both access patterns well. It must keep the existing guarantee that appending sites never copies earlier ones, and it must give the same results.

Today `GenotypeCells` keeps fixed blocks of `kSitesPerBlock` (1024) sites. `site(index)` returns a raw `GenotypeCell*` to the row at `(index % kSitesPerBlock) * slotCount_` within its block, and `at` indexes that row. Callers such as `readCalls` and `CallWriter::apply` take a `GenotypeCell*` row. A slot's run of sites is therefore strided by `slotCount_`, and each cell in that run probably lands on its own cache line once the cohort is wide.

I want to keep the blocks and tile each one into groups of `kSitesPerTile` (32) sites. Inside a tile, the cells go slot by slot, and each slot holds its 32 sites contiguously. That makes a slot's run 64 bytes, since a cell is two bytes. A single index function computes the cell as `(tile * slotCount_ + slot) * kSitesPerTile + inBlock % kSitesPerTile`. One alternative is a fully slot-major array, but that fights the append-only blocks and the per-record sweep. Another is to keep rows and transpose per family, which costs extra copies. Tiling keeps one record's cells within a single tile and makes each slot's sites contiguous.

Because a site row is no longer contiguous, raw pointers cannot remain. I add a small `CellRow` that holds a first-cell pointer and a stride. For `GenotypeCells` the stride is `kSitesPerTile`, and a caller holding a plain array can use stride 1. `readCalls`, `CallWriter::apply` and its helpers must then take `CellRow`. `addSite` must now mark missing the strided cells of its site, not a contiguous span; I still need to look at its body and at how blocks are sized. `kSitesPerBlock` being a multiple of `kSitesPerTile` keeps tiles from straddling blocks.

Tests should check that `at(s, slot)` and `site(s)[slot]` name the same cell around the tile and block edges (31/32, 1023/1024). They should confirm that a fresh site reads as missing in every slot. They should also run the writer on an in-memory `CellRow` with stride 1.